The fixture report tests splice bidder names straight into SQL text between single quotes when they rename bidders in the auction database. If a generated bidder name ever contains an apostrophe, the statement breaks. At best the fixture fails to build. At worst the rename quietly hits the wrong rows and the tests check something other than intended. Names should be quoted properly so any bidder name works. While touching this file and its neighbouring timing tool, the include order, long-line wrapping and single-line `if` bodies should also be brought in line with the project's formatting style.

In the `FixtureReportTest` setup, I take `fixture::BidderNames(options)` and, for two tables, run two UPDATE statements through `RunSqlite`. One replaces `names[1]` with a deliberately awkward name. The other upper-cases `names[2]` in round 3. Both build their WHERE clause as `'` + name + `'`. The deliberately odd replacement value is already written as a valid SQL expression. The names on the matching side are not escaped at all, so the fixture only works because today's generated names probably contain no apostrophe. That is an assumption about another helper which this test should not depend on.

The smallest fix is a local lambda that turns a name into a SQL string literal by doubling every single quote and wrapping the result in quotes. Binding parameters would be cleaner in principle, but `RunSqlite` takes a finished SQL string. Changing that helper for two call sites would reach into other tests. A static escaping helper somewhere shared is possible, but it is premature with only this one user.

The loop needs care. After inserting a quote at position i, the original quote now sits at i+1, so the next search has to start at i+2. Starting at i+1 would find the same quote again and loop forever. This also handles adjacent apostrophes, such as two in a row, and an apostrophe at the very start or end of the name. The lambda takes the name by value so it can modify its own copy. A name with no quote just gets wrapped.

The remaining edits are formatting only. I move `report/ReferenceCheck.h` into alphabetical order, rewrap the long `Report(...)` call, and brace the single-statement `if (code == 1)` around the `EXPECT_EQ`. The timing tool that builds the eligibility table gets the same rewrapping, with no behaviour change. For testing, the existing fixture tests should still pass unchanged. Ideally the renames are confirmed to actually touch rows, so a silently unmatched WHERE clause would show up as a failing expectation rather than pass unnoticed.